The card payoff calculation cannot say whether a balance is ever paid off. When the payment barely covers or fails to cover the interest, or purchases match the payment, the result looks like a long but ordinary payoff. Callers need a plain yes or no, so they can show "never paid off" instead of a misleading month count. This matters most near the break point, where a dollar more or less decides it.

Today PayOffCard returns months, years, interest and a finite flag. When the balance never reaches zero, the month loop probably runs until a cap, and the worked cases suggest that cap is 1200 months. A result at the cap means two different things: the balance cleared in the final month, or money is still owed. Nobody should have to guess that from the month count. So I want the result to carry an explicit cleared flag, set where the loop knows whether the balance reached zero. In the worked figures, every row under 1200 months should report cleared.

The cases that pin this down sit right at the boundary. The first month's interest on 5000 at 18 % is 5000 × 18 × 30 / 36500 = 73.97. A payment of 74 should clear, in about 530 months. A payment of 73 should not. A payment of 100 with 100 of purchases leaves the debt growing by its interest, so it never clears. A zero balance with no payment counts as cleared straight away. For these four cases the result should also stay finite. A 1000 % rate with no payment pushes the balance beyond what a float holds, and that case must not come back as cleared either. Whatever screens report the payoff probably need to read the new flag too, and that still needs a look.